The interactive screen loop polls: it wakes every few milliseconds to check for cross-thread posts and timers, even when nothing is happening. That burns CPU while idle. It should sleep until input arrives, a timer falls due, or another thread queues work for the window thread.

Today `Screen::WaitInput` takes a timeout where 0 means "only look". The idle loop in `IdleWork::WaitForInput` always passes at most `kInputPollMs`. It has to, because a post or send from another thread has no way to interrupt the wait. Making the timeout longer only trades CPU for latency. The real fix is a way to end the wait from outside. So I'm changing the interface: a negative timeout means wait with no limit, and a new pure virtual `Wake()` that any thread may call makes the current `WaitInput` return false. If no wait is running, it makes the next one return. Every implementation must provide it.

`HeadlessScreen` has no input and is never waited on interactively, so an empty `Wake` is enough. The SDL window screen posts a registered user event and maps it to a false return. It must leave at most one such event queued, and must cope with `SDL_RegisterEvents` failing. On the caller side, `user` needs a wake listener hooked to the screen while the interactive loop runs.

Tests should pin down these points:
- `Wake` before a wait makes that wait return false.
- A negative timeout blocks until input or a wake.
- A zero timeout still only looks.